A model whose weights change at run time can only have new weights pushed through the existing blocking update, which goes straight into the backend from the caller. The audio or host thread needs a way to hand over new weights without ever waiting, with the GPU worker loading them between passes of that instance. This matters because stalls on the host thread cause dropouts.

Today updateWeights calls rt->backend->updateWeights directly from whichever thread calls it. That can collide with a pass the worker is running for the same instance, and a real-time caller has no non-waiting way to change weights. I want a single-slot hand-over. The configuring thread sizes a float vector up front, so staging never allocates. A small atomic state machine arbitrates: 0 none, 1 host writing, 2 ready, 3 worker loading. The host claims the slot with a compare-exchange from 0 or 2 and memcpys the weights in. Staging from 2 just overwrites older weights the worker hasn't picked up yet. It then publishes 2 and notifies the work condition. If the slot is in 1 or 3 it returns false rather than spinning or locking, and the caller retries later.

On the worker side, the applying method only proceeds when it swaps 2 to 3, so a half-written buffer is never read. The worker loop calls it after a pass, before flipping outputIndex. A null pointer or a count that doesn't match the prepared size is rejected. A test should cover these things:
- A stage while the worker holds state 3 returns false.
- Repeated stages before a pass leave only the last set, which is what gets applied.
- A wrong count is refused.